Batch mode can deliver and move mail but cannot ask for a message's spam score without delivering or training. Batch input lines also have no length limit, so a runaway writer can fill memory. Wanted: a score operation in batch mode, and overlong lines answered with an error and skipped.

Today BatchRequest knows only Op::kDeliver and Op::kMove. The to and file fields serve deliver alone. A new "score" command-line command gives the engine's spam probability without registering anything, and batch users need the same thing. So I add Op::kScore and reuse the existing to and file fields rather than adding parallel ones. The parser and the dispatcher in the batch code still need a look to wire it up. The answer is {"ok":true,"score":...}.

Batch lines are probably read with something like getline, which grows the string with no bound. I declare ReadBoundedLine with a cap, kMaxBatchLineBytes, set to 64 KiB. A line over the cap gives kTooLong with an empty line, and the rest of that line is read on but not kept, so the next call starts cleanly on the following line. The caller answers that line with an error and continues. A last line without "\n" still counts as a line, and kEnd marks the end of input. Tests should pin down these cases: a line of exactly max_bytes versus one byte more, the line after an overlong one being read intact, an unterminated last line, and empty input.